When a restore reads back minutes written by an earlier version, the owner line of a unit whose name has combining marks or invisible characters is no longer recognized. That is because the name column is now written in composed form with those characters stripped. Older minutes must keep restoring correctly.

Today nominaUnita takes each form of the place columns and of colonnaNominativo that comeNelleCopie yields. For each form, it compares the slice of the line that starts right after that form's place columns with the trimmed name. The name column is now built in composed form, without invisible characters, and its width is counted in shown characters. A minute written before kept the name as stored, cut to 34 UTF-16 units. For such a name the stored text and the new column differ, so the check fails on old files.

I'll try both columns in turn: the current colonnaNominativo first, then colonnaNominativoPrecedente. Each goes through comeNelleCopie, and its forms are matched by the same index into luoghi. The place columns don't change, so the offset stays the same. Names without marks give the same text both ways, so a duplicate check is cheap and harmless. A test should restore an old-style line with a decomposed accent or a zero-width character and expect a match. It should also check that a line with a different name still fails.